The end-to-end test sources are not formatted consistently. Several lines in the tree chooser and tree panel tests run past the column limit the rest of the code keeps. This includes long EXPECT_TRUE expressions, a wait_for call with an inline lambda, and a comment. Some one-line for loops also put their body on the same line as the header. The other test files have the same problems, and their include order is not the same from file to file. The goal is for these files to follow the project's formatting style so that diffs stay readable. Test behaviour must not change at all.

The tree chooser test, ScansShowsBranchesSearchesAndJumps, has several lines that break the column limit. One is the EXPECT_TRUE that checks for the box-drawing branch to "one" or "two". Another is the ASSERT_TRUE around wait_for, whose lambda searches ro2tree.dat for "2three\n". There is also a loop that sends Down five times, with its body and a trailing comment all on one line. The TreePanel test has a right_half_has lambda with the same issues: a comment about the right panel starting after the left one's 40 cells, and an if with its return on the same line. None of this is a bug. It is style drift, and it makes every later edit to these lines noisy in review.

I want to reflow these lines the way the project's formatter lays out the sibling test files. Long boolean expressions break after the || operator, and the continuation aligns under the first operand. A wait_for with a lambda breaks right after the opening parenthesis. Loop bodies and if bodies move onto their own indented line. The overlong comment wraps onto a second comment line. I am not rewriting anything by hand into some other shape, such as pulling lambdas out into named helpers. That would go past pure formatting and would make the change harder to check.

The tricky part is making sure nothing changes meaning. The loop that sends Down five times still has its single statement as the body, and its trailing comment listing the entries stays with that statement. The right_half_has condition still compares row.find(text) against the position of the pair of double-bar box characters, and it returns true on a match. Wrapping the comment keeps "3 bytes each for box characters" intact across both lines. The string literals with \u escapes must stay exactly as they are, because screen matching depends on them.

The other e2e test files need the same treatment so the whole suite agrees: wrapped wait_for calls, split loop bodies, and sorted includes, for example <gtest/gtest.h> placed in alphabetical order among the system headers. No new test is needed. The check is that the tests build and still pass exactly as before, and that running the formatter again over these files produces no further changes.